The helper that checks whether a texture sheet has a usable size is named as if it only applies to character sprite sheets. It is also used to guard the icon sheet, so the name misleads anyone reading the icon code. Please give it a name that matches what it actually checks, with no change in behaviour.

The helper takes a const CTexture pointer. It returns true only when the pointer is non-null and both width and height are greater than zero. The comment above it explains why: coordinates computed from a sheet of unknown size would divide by zero. It has three callers. SetMemberTextureCoordinates and SetMemberSpriteRect pass a member's sprite sheet from memberTextures. SetIconCoordinates passes iconTexture. Nothing in the check is specific to characters, yet it is called CharacterLoaded, which makes the icon guard read as if it were testing the wrong thing. SheetLoaded fits the comment and every call site, so I am renaming it and nothing else.

Each caller keeps its early return when the sheet is not usable. The condition, including the strict greater-than-zero comparisons, stays exactly as it is. Before finishing I still need to search the project for other uses of the old name, such as a declaration in a header or calls from other files, and update them, because a stale reference would stop the build. No new test is needed beyond the build succeeding, though any existing test for a zero-sized or null sheet should still pass unchanged.